The source no longer matches the project's formatting rules. Braces on function definitions sit on the same line, lines wrap well before the column limit, and trailing comments use two spaces. Every file should follow one consistent style so formatting noise stays out of reviews.

In this header the only thing out of line is the comment padding on the RecordClass fields. The first member comment in that struct is preceded by two spaces, and the comments are aligned on that basis. The style now in use puts a single space before a trailing comment. So I re-align the four comments (name, schema, versionable, create) one column to the left. Their wording stays exactly as it is, including the note that every class but CPerson uses schema 100 while CPerson uses 200.

This is one piece of a project-wide reformat, and I would rather do it with the formatter than by hand. The same run moves function-definition braces onto their own line and joins wrapped initializers and lambdas, such as the kClass definitions and constructor init lists, up to the longer column limit. It also expands one-line function bodies. Nothing semantic should change, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should produce no further edits.